The crash tests cover a writer killed mid-import and a full disk, but nothing shows that undo and redo survive being killed partway through. Undoing or redoing a large import touches thousands of records, and if the process dies midway the book could keep half the records, or the history could disagree with what the book holds. We want a test that kills the process at spread moments during repeated undo and redo of a big import. After every kill, the book must hold all the records or none, and the history must say which.

The crash worker opens the book given as its first argument and prints "working". It then loops forever, doing imports of ImportRows records, transfers from "Cash" to "Bank", or new accounts, with the second argument seeding names and stamps. The test kills it at chosen moments and checks the book. Nothing drives UndoHistory in that process, so an undo or redo cut off partway is never exercised.

I'll add an "undo" mode, chosen by a third argument, checked after the book opens and before the normal "working" line. If UndoHistory::steps() is empty, it builds one UndoStep labelled "Import" holding a RecordBatch of UndoRows (5000) records into "Imported" and commits it. It prints "import refused" and exits if that fails. Then it prints "working" and alternates forever: undo when undoLabel() is non-empty, otherwise redo, exiting with "undo refused" on any result other than Done. I only create the step when none exists because the test reruns the worker on the same book after each kill, and a fresh step each time would break the one-history-row check. The second argument then makes no difference here. I zero fields 10 and 21 of each record, probably so the batch is accepted without further account setup. That still needs checking against longRecord.

The test should kill the worker at sleeps spread over the run. After each kill it checks that integrity_check is "ok" and that Vek_UndoHistory holds exactly one row. Imported must hold 5000 rows when Undone is "0" and none otherwise. It also removes the lock file between runs and reports how many kills landed in the undone state.